Pausing with S and resuming with Y during the continue prompt should work through real key presses. Today the test has to poke the pause flag and last-key variable directly, so the actual keyboard path is never exercised. S should toggle pause on and off during play, Y should not undo an S pause, and S should not toggle pause while the continue prompt is up. Y should still resume from the prompt.

The pause check currently reads a `paused` flag and a `lastKey` value, and the test drives it by assigning those globals directly. That bypasses whatever the key-down handler does, so nothing checks that pressing S actually pauses or that a second S unpauses. I want `runPauseCheck` to be reached through `onKeyDown`. S should toggle `paused` in normal play. Y during an S pause must leave the stage stopped. While `continuePrompt` is active, S must not toggle, so `paused` stays 1. Y there resumes, clearing `paused`, `continuePrompt` and `score`, and the frame still ends.

I'm routing input through the real handler rather than keeping the direct assignments, because the toggle and prompt rules belong with key handling. The key handler code probably needs adjusting so S toggles and is ignored during the prompt. The test should pin down a full S, Y, S sequence: paused, still paused, then resumed with `runPauseCheck` false. It should also cover S being inert and Y resuming during the prompt.